Opening a remote file today downloads it straight into the work path. If a file of the same name is already there it is deleted and replaced without a word, so the user can lose a local file just by opening its remote namesake. Open should put the downloaded copy in a fresh folder under the user's cache location and leave the work path untouched. Two related points: double-clicking one file while several are selected should fetch only the clicked file, and queue entries should record the full login address (user, host and port), not just the host.

At present RemoteOpen queues a download whose target is config.workPath plus the file name, and the existing test even asserts that an older readme.txt there is gone afterwards. That is exactly the problem: opening is a view action, yet it overwrites whatever local file happens to share the name. The target has to move somewhere that belongs to the open action alone. The user's generic cache location, with a per-open folder beneath kevra/open/, fits: it is writable, it is outside the folder the user browses, and a new folder for each open keeps two opens of the same name from colliding. I would rather do that than prompt for overwrite, because the test also expects the prompt to stay silent.

The test for this should stop predicting the exact target path, since the folder name is fresh each time. Instead it reads the queued target from the queue's TargetColumn. It checks that the target starts with QStandardPaths::writableLocation(GenericCacheLocation) followed by "/kevra/open/", and it builds the expected row text from that value. It must also assert that the old file in the work path still exists and that no prompt text appeared. The stored sources stay just "/pub/readme.txt".

The double-click path probably reuses the selection-based download, so with a wider selection a double-click on one row would queue every selected file. The intent of a double-click is the row under the cursor. The test selects both a.txt and b.txt, emits doubleClicked on the index of row 1, and expects the source column to hold only "/pub/b.txt". Emitting the signal directly keeps the test free of mouse simulation.

Finally, the address column currently holds only server.host(). That loses the user and port, which matter when the queue later reconnects or when two servers share a host. The uploads test in ConnectedQueueTest should expect "anonymous@host:port" on all four rows. I still need to check how the queue parses this column when it reconnects, and whether queue files stored with the bare host are still read correctly.